At start-up, the day's dated backup copy of the database is taken before the main window is ready, so the user waits for a file copy and its check before they can work. The copy should be taken while the windows are built and the user works. Any failure should still be reported to the user in a message once the copy is done.

Today the start-up maintenance in maintain() writes the dated copy inline. When a checked copy was just written, or the database is unchanged, it copies that file byte for byte. Otherwise it writes and checks from the connection. Either way, FormCreate blocks until it ends. The maintenance side is getting a datedCopyLater option, a datedCopyFrom path in the result, and a takeDatedCopy() that touches no connection. My side in the main window is to pick that up. Right after runStartup I start a std::thread when datedCopyFrom is set. The copy reads from a closed file and touches no connection, so it can run beside the UI. Any warnings go back to the GUI thread through a queued invokeMethod, because Mymsg must not be called off the main thread.

The form keeps the thread and its result as members. waitDatedCopy() joins the thread and returns the result, and the destructor calls it, so the thread never outlives the form. The lambda captures `this`. A second call to FormCreate must not start a second thread, so I check joinable() first. A test should run start-up twice in one day. The first run writes the copy with the same bytes as the checked copy, and the second run leaves it as it is. When the dated name is already taken by a folder, the test should see exactly one message containing "non scritta" at each start-up.